When Quillmere runs on a Linux desktop, its window shows no icon of its own. The taskbar and dock also cannot link the running window to the installed application entry. The app should show its own icon at every size and be recognized as the installed Quillmere.

Right now main creates the QApplication and sets only the application and organization names, both "Quillmere". It never sets a window icon or a desktop file name. Wayland compositors and most docks match a window to its .desktop entry through the desktop file name, so without it the shell has no entry to take the icon from. On X11 or in any environment that ignores the entry, the window falls back to a generic icon because no window icon is set.

I want to cover both cases. First I set QGuiApplication::setDesktopFileName to the reverse-DNS id "app.quillmere.Quillmere". That id probably has to match the installed .desktop file's name exactly, so I still need to check the install rules. Second, I build one QIcon from the bundled PNGs at 16 through 512 pixels, adding each file with its size so Qt picks the nearest one rather than scaling a single image. The resource file must list :/icons/quillmere-N.png for every size in the loop, or that size is missing from the icon without any error.